Undoing one request from the history breaks once later requests have also touched the notes. Every request rewrites the project's notes file, so undoing an earlier request collides with the later rewrites. The undo then fails outright, or it would have to throw away notes added since. Undo should take out exactly what that request did to the notes and nothing more. Notes it added should go, notes it removed should come back where they were, and notes it edited should get their old text back. Anything changed since should be left as it is now.

Undo works by reverting a request's commit. The notes file is rewritten by every request, which adds built notes and remembered notes. So reverting anything but the newest request probably meets a conflict on that file, and the undo is refused even when the theme change itself reverts cleanly. A line-based merge of the JSON cannot work here. Neighbouring notes differ by one entry, so the hunks overlap and the result may not even parse. Restoring the file to its state before the request is wrong too, because it drops every later note. Refusing the undo is what happens now. What I need is a merge that understands notes, matched by id.

The rule is per note, given the notes before the change, after it, and now. A note in `now` that is still exactly as the change left it is undone: it gets its earlier version back if it had one, and disappears if the change added it. A note that differs from what the change produced, or that the change never touched, is kept as it is now. Notes the change removed come back, unless they are present again already. Each one goes after the nearest earlier note of `before` that is still in the list, or first if there is none. When an id appears twice in one list, only its first occurrence counts. A note edited by the change and later removed stays removed, because it is neither in `now` nor a removal made by the change.

Around this, the revert needs to recognise that its conflicts fall only on the program's own records. It should then write the merged notes and keep the current text of the other records. The header declares the function, and a whole-turn test drives several requests and undoes each one. That work sits elsewhere, but the merge is the core.

The unit test should pin each case by name, using lettered notes with primed edits. It should cover:
- an added note removed while a later one stays;
- a removed note restored at its place, including as the first note;
- an edit taken back;
- a note edited again, an added note edited later, and a removed note re-added, all of which stay;
- an edited note removed later, which stays removed;
- an untouched note kept in its current form;
- nothing changed since, which yields `before` exactly.